The HTTP parser fuzz target gives false failures. The check is that a head read in two pieces (the second call told how much the first call saw) must match a parse of the whole buffer. That check fails whenever the two calls report a non-complete head in different ways, one saying malformed and the other incomplete. It should still require an identical complete head when there is one. It should also accept that an unfinished or bad head may get either negative verdict, and the header comment should say so.

Today sameHead compares every field, result included, so the fuzz check fails whenever the first piece comes back kIncomplete and the repeated call on the full text returns a different negative result than the one-shot parse of the whole buffer. That mismatch is expected, not a bug. The repeated call, told how far the first call got, does a quick scan that only looks for the end of the head (and a CR not followed by LF). The one-shot parse of a short buffer may instead ask for more input before it looks closely enough to call the bytes malformed. So for a head that never completes, one path can say malformed where the other says incomplete. Both still mean "no head here".

I'm loosening only that case. If either result is negative, I require both to be negative and stop there. Otherwise the results must match, and so must minor, both text pointers and lengths, and the field count (plus the field comparison that follows). I don't want to weaken the comparison to "both non-negative", because a complete head still has to be byte-for-byte identical. I'm also swapping the arguments so the call reads as whole against second, which matches the new comment that labels a as the whole-buffer parse and b as the repeated call. The function is symmetric for negatives, so this changes nothing in behaviour. Finally I'm extending the file's header comment to name sameHead.